The test shim can kill the program at a chosen frame with SIGKILL, and it can fail one write or rename on a path, but only once. Two things are still missing. First, there is no way to ask the program to end politely at a chosen frame, the way a user or the system would with SIGTERM. Second, a failed call always succeeds on its next try, so there is no way to model a disk or path that stays broken. A test that sends SIGTERM also needs to learn afterwards how many frames were actually shown.

The shim counts frames in SDL_GL_SwapWindow. On the first call it reads BLORVEX_KILL_FRAME, then it forwards to the real function and calls die() when the count reaches kill_frame. That covers only the hard death. A graceful shutdown request is a different path through the program: signal handlers run, saving happens, cleanup happens, and tests cannot reach that path today. For failure injection, fails() sets `failed = 1` the first time it matches and returns 0 on every later call. Because of that, one retry is enough to get past the fault, and a test cannot show how the program behaves when a place stays broken.

For the terminate case I want a sibling variable, BLORVEX_TERM_FRAME, read in the same lazy block as kill_frame and stored in a new term_frame. After the frame is counted, the shim sends SIGTERM with kill(getpid(), SIGTERM). I don't route this through die(), because die() means an immediate SIGKILL. The point here is to deliver a real signal so the program's own handling runs, exactly as it would if the signal came from outside. I compare with equality, as the kill check does, so the signal is raised once and never again. A value of 0 or an unset variable leaves term_frame at 0, and `frames` starts at 1 after the first increment, so in that case nothing fires. If both frame variables name the same frame, the kill check runs first and wins.

A test also needs to know how far the program got after the request, since it may draw more frames before it exits, or none. I'll add a destructor that writes "kill_shim: %ld frames shown\n" to standard error whenever term_frame is positive. That way the output only appears in runs that asked for it. The destructor writes through the real write found via NEXT, so it doesn't go through the counted wrapper and take part in kill or fail counting. The return value is consumed only to keep the compiler quiet. A destructor runs only on a normal exit. If SIGTERM kills the program outright, no count will be printed, and that outcome is itself informative.

For a place that never heals, BLORVEX_FAIL_EVERY=1 sets fail_every in the same one-time read of the environment, and the early-return guard becomes `failed && !fail_every`. The name and path still have to match, so only calls on the named path keep failing. The behaviour of a failed fwrite or write, writing half the bytes, stays inside the existing branches, so every failing call now gets that behaviour. The header comments get entries for both variables. The "each fails once" note above fails() now holds only when the new variable is unset, so that comment probably needs an update too.

Tests should check four things. A run with TERM_FRAME=N reports at least N frames and ends through the program's own shutdown. A run without the variable prints no count. With FAIL_EVERY, a second and a third attempt on the same path still fail with the chosen errno. Without it, only the first attempt fails.